The light grey setup-page background is defined and applied in several places. The setup pages, the sub-dialogs, the child panels and the skin-button test fixture each hard-code their own copy, and the child panels spell it as a separate RGB value. We want a single source for this colour, so pages, panels and dialogs cannot drift apart.

Today the CSetupPage constructor sets Window and Button to kBackground on its palette, overrides WindowText and ButtonText to black for the Active and Inactive groups, and turns on auto-fill. CSubDialog copies the Window/Button/auto-fill part from kBackground. CChildDialog does the same from its own PageBackground(), which returns 243,243,243. The skin-button tests read PageBackground() too, and their fixture sets only Window. The value matches kBackground (0xF3F3F3), but it lives in two places. I'll give CSetupPage a static helper that sets Window and Button to kBackground and enables auto-fill, and call it from all of them.

Keeping the black-text override only in the page constructor matters. The dialogs never had it, and disabled text should keep the style's grey. So the helper covers just the background, and the page calls it first and then layers its text colours on top. PageBackground() goes away. CChildDialog and the tests then include setuppage.h and compare against QColor(CSetupPage::kBackground). The tests should keep pinning that the masked corners show exactly that colour, now through the shared painter on the fixture page.